The benchmark summary only shows the dense piano performance, the steal-every-note worst case and one pass-through floor. It says nothing about how the plug-in does on a sparse stream with few events per block. It also gives no way to see whether we keep up with the existing pedal plug-ins, x42 MIDI Sostenuto and x42 MIDI Tonal Pedal. I want the summary to cover the sparse case with its own floor and to list the two x42 peers beside it. It should state whether we hold up against the faster of the two. When the benchmark is built without lilv, it should say plainly that the peer comparison was skipped. The exit status stays 0 whatever the numbers are.

Right now main runs the benchmarks through the CapturingReporter and passes printRateTable a list of label, benchmark and limit triples. It also passes one floor name, BM_PassThroughFloor, which every row is measured against. That works for the rows that replay the piano events. The sparse stream is a different event set with far fewer events per block, so its cost has to be set against a pass-through run on those same sparse blocks. Subtracting the piano floor from it would give a misleading figure. So I give each row its own floor: the piano rows keep BM_PassThroughFloor, and the sparse rows use BM_SparseFloor. The peers run on the sparse stream too, so they also sit against BM_SparseFloor. The peer and floor rows carry a limit of 0.0, the same as the existing floor row, and that probably means they carry no limit of their own. Because the floor is no longer a table-wide argument, I pass reporter.statistic() in its place. It probably tells the table which statistic the figures rest on, and the reporter needs to expose it.

The peers need lilv to load them, so the peer check sits behind VELTANE_PEERS. Without it, I print a line saying the comparison was skipped and why, rather than staying silent. In that build the peer benchmarks probably do not run at all. So printRateTable has to cope with a row whose benchmark left no result, and that still needs a look. printPeerCheck compares BM_SparseStream with the faster of the two peers, using a factor of 0.5. Exactly how it applies that factor is something I have to settle when I write it, and the message has to match.

I also read nanosecondsPerEvent once into a local, since the table, the peer check and the render line all use it. A test should check that each row's floor really is the one subtracted, and that a missing peer result leaves a row marked rather than a crash. It should also check the skipped line in a build without lilv.